When an import passes its checks but then fails while the wave file is read again for copying to the card, the user gets no explanation of what went wrong. It usually means the file changed or vanished mid-import. The failure should name the file and say plainly, in English and Japanese, what happened and that the card was left as it was.

Today one file-level explanation comes from RefusedWaveDetail. It loads the file and reports either WaveLoadDetail or WaveShapeDetail. That covers a file refused at the checking stage. The import command checks every file up front and reads it again later to copy it. If that second read fails, nothing here can explain it: the file was accepted moments ago. The likely causes are that it was rewritten, truncated or removed in between. I will add a ChangedWhileImporting text to the Text enum and the Translations table, with English and Japanese wording, and a RereadFailedDetail helper that loads the file once more. If it now loads, the failure came from a change during the import, so I say that. If it does not load, WaveLoadDetail already describes that reason, so I reuse it. A separate "file vanished" message would duplicate what the load detail says.

I am deliberately not rechecking the shape. A file that loads but differs from before has still changed, so the new message fits. WaveLoadDetail may return an empty string when there is no certain reason. The batch check falls back to the bare file name in that case, and the caller of this helper probably needs the same fallback. The message also claims the card was untouched, so I need to confirm that the import path really leaves the card alone on a re-read failure. Tests should pin down both wordings, the changed-message for a file that loads, and the load detail for a file that is now missing.